A card that the desktop auto-mounted currently counts as "in use", so a job refuses it. That is wrong for a removable card: a job's start should be able to unmount its file systems first. So the block view needs to tell a mount, which an unmount can end, apart from swap or a holder, which it cannot. It also needs to list every mount of a disk and its partitions, so the probe report can show what a job would unmount.

Today InUse treats three cases as one: the node has a mount point from MountPointOf, it is in swap, or another device holds it. DiskInUse does the same for the disk and its partitions. A caller has no way to ask "in use, apart from being mounted". Also, MountPointOf returns only the first mount. A node mounted more than once, or stacked, needs every point unmounted in order, and the header says the last in the table is on top. So I am adding MountPointsOf, which collects every matching mount in table order with the same `matches(..., false)` test MountPointOf uses. I am adding DiskMounted for the disk as a whole.

I will split the swap and holder half of InUse into Blocked and leave InUse checking the mount first, then delegating. That way its behaviour and messages stay the same. DiskBlocked mirrors DiskInUse and stops at the first reason, so `why` names one node. The probe report then uses DiskBlocked for cards and prints the mounts. LinuxRoots gets an injectable unmount so the tests can record calls and make them fail with EBUSY. The tests should pin down three things: a mounted card is not blocked, a card with swap or a holder is blocked, and mount points come back in table order.